Loading bet groups from hand-made or damaged files is not robust today. The text import reads each line whole, so one enormous line with no line break drives memory up even though only its first twelve characters matter. A UTF-8 byte-order mark at the start makes the first line fail. The XML import parses whatever it is given, however large or deeply nested, accepts any length of stored file name, and can echo an arbitrarily long error text into the message box. Group files should load within bounded resources and fail with a short, clear message.

Right now LoadBetGroupText opens the file, wraps it in a Latin-1 QTextStream and calls readLine for each bet, upper-casing the whole line before ParseGroupBet looks at its first twelve characters. A file that is one huge line, or has a few enormous lines, makes readLine build the whole thing in memory before the check even starts. A UTF-8 byte-order mark is read as three Latin-1 characters at the front of the first line, so an otherwise valid file saved by a common editor is refused. On the XML side, OpenBetGroupFile hands the QFile straight to QDomDocument::setContent with no size cap and no nesting check, the NOMBREFICHEROGRUPOSDEAPUESTAS attribute is copied into the group whatever its length, and OpenError puts the parser's or system's description into the message in full.

For the text file I want a small block reader rather than a stream: a fixed 64 KiB buffer, handing out at most twelve characters per line and returning as soon as that head is complete, so a bad line is refused without reading the rest of it. The tail of a long line is skipped only when the next line is requested, with memchr over the buffer. I considered readLine with a maximum length, but QTextStream still buffers and the remainder of the line would then look like a new line. Upper-casing can go, since the head must be digits or blanks anyway. The mark is dropped with a peek of three bytes before reading.

The line-ending rules need care. CR, LF and CRLF all end a line, and a CR at the very end of one buffer followed by LF at the start of the next must still count once, so the pending-LF state has to survive refills. An empty line has to come back as a line with an empty head so ParseGroupBet rejects it as before; a final line without a terminator has to count too, but reaching end of file with nothing read must not produce a phantom line. A read error from the device should fail the load rather than look like a short file.

For XML I read at most kLargestBetGroupFile plus one byte, which is 16 MB, and refuse anything larger; a group holds at most twelve thousand short bets, so this is generous. Before setContent the bytes go through the shared XmlShapeFault check, which probably limits nesting depth, the same guard the base file reader is picking up. The stored file name gets the kLongestPath limit from base_file_values, and OpenError runs its description through Shortened so a long parser message stays readable.

To make this testable without touching the disk for every case, I split the work: LoadBetGroupText only resolves the path and opens the file, and LoadBetGroupLines takes a QIODevice, with null meaning the open failed. OpenBetGroupFile reads the bytes and passes them to ReadBetGroupDocument. SaveBetGroupFile likewise gets its document built by BuildBetGroupDocument, so a round trip can be checked in memory. The header needs QByteArray and QIODevice includes and the new declarations.

Tests should pin down a multi-megabyte single line rejected quickly, a valid line followed by a very long line of digits accepted on its head, CRLF and bare CR files, CR and LF split across the 64 KiB boundary, a leading byte-order mark, a read error, an oversized XML file, deep nesting, an over-long stored name, and a build-then-read round trip giving back the same group.